The tests pin the build's version to the literal "0.2.0": the version-triple test and the app configuration test both compare against it, and every update-check case is written around it. Bumping the project version therefore breaks tests that have nothing to do with the release. The tests should follow whatever version the build declares. They should still check that the version is a plain major.minor.patch triple the update check can compare, and still cover the same update-check edge cases relative to the current version.

Today `VersionTriple.Pieces` ends with `EXPECT_EQ(kAppVersion, "0.2.0")`. `CatalogTest.UpdateOnlyWhenTheServiceVersionIsNewer` is a table of literal strings: "0.2.1" is newer, "0.1.9" is not, "0.10.0" is newer, the upper-case "V0.3.0" and "V1.0.0" cases, "0.2.0-beta", "0.2.1.4" and so on. Every expectation is correct only while the app is at 0.2.0. The configuration test has the same problem, and it can compare against `VELD_VERSION`, the value from CMakeLists.txt.

For the triple test, I won't pin a value. I'll assert what the update check depends on: parsing `kAppVersion` with `version_triple` and printing major, minor and patch back with dots gives the same string. That catches a version with a suffix, a fourth piece or a missing piece.

For the update cases, I'll read M, m and p from `kAppVersion` and build each case from them, keeping the meaning of each old row. The current version itself is not newer. A patch, minor or major bump is newer. m+10 keeps the "0.10.0" idea, larger as a number though not always as text. "v" and "vv" prefixes still count. The bare M+1 is newer. M.m without a patch, a "-beta" on the current or next patch, and an extra ".4" piece are not newer. A "-rc1" on the patch of a minor bump still is. The upper-case V rows need care. Since "V0.3.0" was newer but "V1.0.0" was not, the V apparently spoils the major number. So "V" plus M.(m+1) is newer only when M is 0, and "V" plus (M+1).0 is never newer. The empty string and the overflowing "18446744073709551616.0" stay literal, because they do not depend on the version.

The older case is the tricky one. p−1 works when p>0. Otherwise I fall back to M.(m−1).99, or (M−1).99.99. That last branch underflows if the version is 0.0.0, so I'll first assert that the parsed triple is not the default `VersionTriple{}`. The failure message names `kAppVersion`, so a broken version fails clearly rather than producing nonsense cases. A small helper `text` formats two or three pieces. Its patch defaults to 0 and passing `std::nullopt` drops it, which covers the M.m case.